The batch checker runs seeded projects through a forecast and checks invariants, but it never checks whether the different paths to one state agree. These paths are Open versus Re-Load, save and reopen, continuing from the restart file, history replay, different groupings of months, step back, a zero step, and the solve's tolerance. I want an opt-in `--paths` option on the seeds mode that runs these checks on each project and reports any disagreement as failures. This catches consistency bugs that the forecast invariants miss.

Today the command-line parser in main accepts `--seeds`, `--size`, `--jobs`, `--months`, `--timeout`, `--show` and `--verbose`, and fills a RunPlan from them. Each seeded run then calls CheckSession::ForecastAndCheck and writes out the failures. Nothing compares paths to the same state. The path-agreement checks are expensive, because each one runs the project two or three times. So they belong behind a flag and should not run by default. The worker caps their months separately at kPathMonths, with a floor of two.

In this file, I parse `--paths` the same way as `--verbose`: it sets a boolean field on RunPlan and takes no argument. I add it to the usage text and to the header comment, and I list the paths it covers in the comment so that users know what they get. The exit-status wording stays the same. Path failures merge into the same failure list, so they count toward status 1. Alongside this, RunPlan gains the field, and the run worker calls the path-agreement functions. A test should check that `--paths` sets plan.paths and leaves the other options alone. It should also confirm that a run without the flag produces the same output as before.